The comment on holding lines while the client handles received input is too loose. It says no line leaves for a nick the bot "has already read gone". That suggests reading alone counts, when only blocks already handled should count. The comment should state the exact guarantee so that code and tests can rely on it.

The comment describes the held state. While the client handles lines it has received, only the bot's own lines leave, and a NICK among them moves the others first. The current promise is that no line leaves for a nick the bot has already read gone. That wording leaves it open whether a nick change or departure sitting in a block that is read but not yet handled already stops lines to that nick. Probably the code only learns of a departure when it handles the block, so the comment overstates what it guarantees. I am rewording it around blocks. The promise covers changes and departures in the block being handled or in one handled earlier. Blocks read but not handled yet hold nothing back.

I am keeping the rest of the paragraph as it is: the NICK ordering and the names list questions that leave together. The Room paragraph that follows is unaffected. I still need to check that the held logic really works per block and not per line. A test should pin down two cases. A line addressed to a nick whose PART is in an earlier handled block is dropped. A line to a nick whose departure is only in an unhandled block may still leave.